The DTMF end-to-end tests have their own private tshark packet capture on the loopback interface. Its capture filter and the far end's media port are fixed inside it, so no other end-to-end test can reuse it, and another test that wants to see what goes over the wire would have to copy the whole thing. The capture should become a shared test helper where each test picks its own filter and the destination port to check. The DTMF tests must keep checking exactly what they check today: the same telephone events reach the far end, and nothing is sent outside a call.

Today the DTMF test file defines a local Capture class. Its constructor starts tshark on lo with a fixed filter covering udp ports 5060 and 5070 and the portrange 16000-16001, writes to a pcapng file in a QTemporaryDir, and waits up to 10000 ms for "Capturing on" on stderr before pumping 200 ms. stop() pumps 300 ms so the last packets land, sends SIGINT to tshark, waits up to 10000 ms, and kills it if it has not finished. rows() reads the file back with tshark, decodes 5060 as SIP, turns on heuristic RTP, filters on rtpevent, and returns event id, end flag, destination port, SSRC and timestamp. eventsToFarEnd() keeps only rows whose destination port equals the string "16000". It groups events by SSRC and timestamp and appends "+end" when the end flag reads "1" or "True". eventPackets() counts every rtpevent row.

None of this is DTMF-specific except the filter and the port. Since they are fixed inside the class, no other end-to-end test can use it. I want one loopback-capture helper in the shared test support, built with a caller-supplied filter string. The DTMF-specific query becomes a general one that takes the destination port. Copying the class into each test that needs a capture is the obvious alternative, but it would copy the tshark start-up handshake, the SIGINT shutdown and the field parsing every time. Any fix to one copy would not reach the others.

In this file, kFarEndMediaPort becomes an int, 16000, and the filter moves into a kCaptureFilter constant with exactly the same text as before, so the traffic captured does not change. Both tests construct the shared capture with that filter. They keep asserting started() and printing log() on failure, so the helper must keep those two. The first test asks for the events sent to kFarEndMediaPort and expects the same list: 1, 9, 10, 0, 11, 5, each with "+end". The second test probably still counts all event packets, so the shared helper has to keep that count as well. Once the class leaves this file, its QProcess, QTemporaryDir and csignal includes are no longer needed here, and the file includes the new header instead.

The port comparison needs care. tshark prints udp.dstport as text. Once the port is an int, the helper has to compare numerically or format the number, not compare against a C string. The end-of-event field can still come back as either "1" or "True" depending on the tshark version, and both must still count. Grouping by SSRC plus timestamp has to stay, because every packet of one event shares a timestamp and must be collected into one entry.

A shared helper that runs an external process has one more concern. If a test aborts, tshark must not outlive it. The support code is getting a helper that sets a parent-death signal on a child process. The capture should probably use it, and I still need to check that it does. SIGINT also stays the normal way to stop tshark, so the capture file is flushed properly.

The test for all this is the DTMF suite itself, passing unchanged. The connected call should show exactly the six ended events at the far end's media port, and the out-of-call case should show no telephone events at all. If the shared helper handles the port or the end flag wrongly, those exact expectations will fail.